The extended string grid still paints its cells only the way the base grid does, so its display features do nothing. Alternating row bands, gradient fixed cells, per-cell borders supplied by an event, right-aligned numbers under AutoNumAlign, selection colours, cell attachments such as graphics, check boxes and radio groups, wallpaper and gradient backgrounds, visual styles and theme adaptation, and footer values computed from column sums, averages, minimums and maximums are all missing. The grid should draw each cell with these features so that it looks and behaves as its properties promise.

Today the class declaration has a display heading with nothing under it, and ThemeAdapt is an empty inline virtual. Whatever the grid shows comes from the base class's DrawGridCell and GetVisualProperties. None of the grid's own settings that read as display options reach the screen: Bands, BackGround, URLColor, SelectionColor, AutoNumAlign, FloatingFooter. The cause is that the grid has no painting pipeline of its own, so I need to declare one and give it somewhere to live.

Drawing one cell takes several steps. I work out the visual properties, draw the background or gradient, place any attachment, draw the text, and then draw the borders. Each step needs the same data: the original and remapped column and row, the draw state, both alignments, word wrap, the gradient and mirror colours, the graphic with its size and alignment, the saved brush and font colours, and the original right edge. GetVisualProperties already shows how long that parameter list gets. Passing all of it again to DrawCellText, DrawCellGraphic and DrawCellBorders would be hard to read and easy to get wrong. So I keep one TCellDrawState member, FDraw, that lives for a single DrawGridCell call and that each step reads. The cost is that the helpers depend on being called inside DrawGridCell. Given how many values they share, I accept that.

I split the implementation by concern: painting, attachments, checks, text, styles, backgrounds and footer, each in its own source file under display. The header groups the declarations to match. Alignment gets its own small result type, TCellAlignment, instead of two out-parameters, so GetCellAlignment stays a pure query. Along with the declarations come the style and XP colour-scheme enums, the custom-draw, border-property and footer-calculation events, OnPainted, and the hover and down gradient colours. ThemeAdapt stops being an inline stub because the styles file now defines it. Paint, GetVisualProperties and DrawGridCell are declared override, so their signatures still need checking against the base class.

The alignment rules have an awkward case. With AutoNumAlign on, a formula is evaluated first and the trimmed result is tested for a number. Cell properties normally override that. The exception is a stored value that starts with '=' while AutoNumAlign is on; then the numeric alignment stands. GetCellAlign runs last either way. For selection, fixed cells are never recoloured, and a focused cell keeps its look unless goDrawFocusSelected is set. Disjunct row selection counts as selected only outside the fixed right columns. Footer functions skip node and summary rows when grouping, skip cells covered by a merge, and skip values that fail to parse. When FloatingFooter is visible, the last row is taken as the footer row when working out whether a range runs past the visible rows. Ranges past that limit also read through the hidden rows. ColumnAvg has to guard against an empty range.

Outside this header, each of those files has to exist and define what is declared here, and the tests need an offscreen paint harness so they can sample pixels.

The tests should fix the visible behaviour. Bands alternate colours but give way to a cell's own colour. Zero band lengths leave the grid white. Fixed cells in the XP look run their gradient from top to bottom, while the cells beside them stay plain, and with no fixed cells no gradient appears at all. The border event draws only the sides it asks for. Numbers align right under AutoNumAlign while plain text does not. The column functions deserve their own tests that cover grouping, merges, hidden rows and cells that hold no number.